When two terminal events fire within the same integrator step, the run currently ends at whichever event comes first in the event list, not at the crossing that happens first in time. It can even record crossings that fall after the point where the run actually stops. The outcome therefore depends on whether the crossings landed in the same step, which means it depends on step sizes. The run should end at the earliest terminal crossing in the direction of integration. Crossings after that point should not be recorded, and the result should stay independent of how the step is cut.

In `solve_ivp_events_impl`, each accepted step checks every event in list order. Each located crossing is pushed into a vector of (event index, crossing) pairs. The first terminal event met in that loop becomes `terminal`, its position in the vector. Afterwards every crossing in the vector is recorded in `t_events`/`y_events`, and the run ends at the terminal one. So with events A (terminal, crossing at π/2) and B (terminal, crossing just before it) listed in that order, the run ends at A's crossing and still records B's. Had the steps been smaller and split the two crossings, B would have ended the run and A would never have been reached. That is step-size dependence, and it also records a crossing after another terminal crossing that should already have stopped the run. This mirrors the list-order rule of scipy's solve_ivp, but I would rather follow what the motion meets first.

The fix is to decide which crossings happened only after all of them in the step are located. I collect them as now and drop the early `terminal` assignment. If any collected crossing is terminal, I sort the vector by time along `dir`, find the first terminal one, and erase everything after it. Its position is then the last one kept. Comparing `(a.t - b.t) * dir < 0` handles backward integration. A stable sort keeps list order for exact ties, so a tie still goes to the earlier-listed event. When no terminal event fired, I leave the vector untouched and return nothing, so the order crossings are recorded in stays as it is today for that case. I put this in a small helper, `keep_until_terminal`, working on a `StepCrossings` alias, so the rule has a name and a comment explaining why.

Non-terminal crossings before the terminal one are still recorded. Those at the same time but later in the list are dropped. The paths where the run ends within a step's checks (`run_ends`, leading to `RunEnd::callback`) are unchanged, and they break out before the helper is called. The loop's `continue` past an abandoned search is also unchanged.

The header needs `<algorithm>`. The doc comment above the driver should state the new rule. I still need to check how the recording loop and the subsequent end-of-run handling use `terminal`. They probably just read it as the position whose event index becomes `terminal_event` and whose time ends the run, which still holds after trimming, but I will confirm.

The existing oscillator test has to flip. With `x` listed first and `x - 1e-3` second, the run now reports `terminal_event == 1` and `RunEnd::terminal_event`, and `t_events[0]` must be empty. The single `t_events[1]` entry should sit within 1e-8 of `acos(1e-3)`, and `time.back()` must equal that crossing time. A backward-integration case and an exact tie would be worth adding later.